Line numbers across the novel tools are inconsistent. Chapter headings, repeat reports and purge hits count lines from 1, while the chapter finder counts from 0. Every boundary therefore has to add or subtract one, and it is easy to get wrong. The library should number lines from 0 throughout, and only user-facing output should add one.

Today `Find` in the repeats code accepts `chapterLines` numbered from 1. It keeps only values from 1 to `lines.size()` and subtracts one to get indices. It then adds one back when filling `Repeat::line` and `firstLine`, for both chapter repeats and the `addLine` path. The chapter finder already reports 0-based lines, and `HeadingLines` converts them to 1-based only for these consumers to convert them back. I want one convention, 0-based, inside the library. So headings are taken as indices directly, the filter becomes `h < lines.size()`, and `line` and `firstLine` are stored unchanged.

The bound check is now a single upper test. Any out-of-range heading is still dropped, and the sort and unique steps stay the same. Several other places move with this. `HeadingLines` stops adding one. The purge finder's heading mask, the chapter counting with `upper_bound`, hit lines and rule-error lines all become 0-based. The CLI adds one when it prints duplicates and rule errors. The header comments on `Repeat` and `Options` need updating. Tests should expect `HeadingLines` to give 0-based values, and should check that a repeat on the first line reports line 0.